A refused write command is still reported as a success. When the device answers a clock write, pump, wet/dry, or check-data command with a refusal, the caller is told the command worked. That hides real failures. A refusal should count as a failure and be logged as a response error.

Today the answer parser for the clock write, "HC,W", accepts any reply at all. The existing test even says so: "garbage" parses as true. The trouble is that a refusal byte, 0x15 (NAK), is accepted the same way. So SetDateTime returns success even when the instrument rejected the new time. The link-level behaviour suggests SetPump, SHWetDry and SetCheckData treat refusals the same way, so they need the same fix. I will probably check refusals in one shared place rather than in each answer handler, so that every write command reports them the same way.

Arbitrary non-refusal text such as "garbage" should still be accepted, so only the refusal itself becomes a failure. The parser unit test should check three things: a lone 0x15 answer to "HC,W" returns false, it logs exactly kResponseError, and "garbage" still passes. At the link level, a refusal of each of the HC, BP, SQ and XH codes should make the call fail. A refused wet/dry change should also leave the simulator's shWetDry at 1.